Konami cartridges with the SCC sound chip misbehave: once a game selects the sound chip, its stores to the sound registers are taken as bank switches and corrupt the visible ROM banks. Stores to mapper registers should be recognised by the cartridge's actual register areas, and snapshots should keep whether the sound chip is selected.

Today the machine has one route for cartridge mapper stores. MapPage sets kHookCartridge only for pages 2 to 5 of the cartridge slot, and only when Cartridge.Switchable(). BankSwitchHook then hands every store to Cartridge.Write and refreshes the changed pages. Nothing knows that a Konami SCC board maps its sound chip at 9800h–9FFFh while 3Fh is selected at 9000h, so those stores become bank switches. The register areas also differ per type (Konami, ASCII 8K, ASCII 16K). Once detection fixes a type, the set of hooked pages has to change.

I'm adding a MapperWriteHook for pages where Cartridge.RegisterPage is true. It calls Cartridge.Store and reports whether any page changed. BankSwitchHook and this hook both go through a shared CartridgeSwitched step. That step updates the pages and calls SelectSlots when the mapper type changed, so MapPage recomputes the hooks. RestoreCartridge gets an sccEnabled argument defaulting to false, which keeps existing callers building. The snapshot puts the flag in the fourth cartridge state byte. Tests should cover these cases: in a Konami8K cartridge, after 3Fh is written at 9000h, a store at 9800h leaves the banks unchanged; a store to 9000h without 3Fh disables the SCC again; the SCC flag survives a snapshot save and load; after detection, the hooked pages match the fixed type.